A crash-recovery test forks a child that writes to the session database and is then SIGKILLed mid-work. If the wait for the child to reach that point fails, the test gives up and the child keeps running. It outlives the test and holds the test runner's pipe open. On a slow or busy machine the child's raw transaction can also hit a busy database and fail. The child must always be reaped, and both the test and the child should wait longer before failing.

Today the parent waits with QTRY_VERIFY, which uses Qt's default timeout. It waits either until WriteLockHeld(path) reports the child inside its open transaction, or until the session row count reaches 5 * (round + 1). Only then does it reach kill and waitpid. QTRY_VERIFY returns from the test function when it fails, so on a timeout those two calls never run. The forked child is left alive, still holding the runner's pipe, and the runner can hang. There is a second weak spot in the rawTransaction branch. The child opens the database and runs BEGIN and the INSERT with no busy timeout. The previous round's fold-back may still hold the lock, so the child can fail at once instead of waiting.

I wrap kill and waitpid in a qScopeGuard inside a block that also holds the wait. That way the child is reaped on success and on the early return from a failed check. This is more robust than repeating the kill before each verify. I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 60'000, and give the child a matching sqlite3_busy_timeout of 60'000, so the slow path has time to finish. After the block the checks on a fresh SessionTable run as before. The test should still pin that DaysByScan() is false and that CompareWithRecords matches after each kill.